Every place that reads JSON from an AI provider needs to refuse deeply nested input before parsing. Today only the MIDI answer reader has a guard against a flood of opening brackets. The chat and Gemini clients, the model-list parser, the model catalog and the truncation check all hand raw response bodies to the framework's recursive JSON reader. A hostile or broken reply of millions of "[" characters can exhaust the stack and crash the app. Replies like that should fail cleanly, the same way they already do for MIDI answers, and the diagnostic text the MIDI reader reports should stay as it is.

The MIDI result parser has a private nestingIsParseable helper with a maximumJsonNesting constant of 256. It walks the text and skips quoted strings by the reader's own rules: double or single quotes and backslash escapes. It counts "{" and "[" and refuses the text once the depth passes the limit. That guard exists because juce's JSON reader recurses once per bracket. The problem is that the guard is local to this file. The provider clients and catalog call juce::JSON::parse directly on bodies from the network, so they have no protection.

Copying the helper into each caller would spread several copies of subtle quote-skipping logic. So I'm moving it into a shared BoundedJson unit with a public maximumNesting constant, an isNestingParseable check, and a parse wrapper the other callers can use instead of juce::JSON::parse. In this file I delete the local helper and constant and call BoundedJson::isNestingParseable where nestingIsParseable was called. Keeping a separate check here, rather than the wrapper, still lets the code set limits.tooDeep and return false. That way the parser can tell "too deep" apart from "not JSON". The "rejected:json-nesting-over-" diagnostic now reads BoundedJson::maximumNesting, so its text depends on the shared constant staying at 256.

The edge cases are the same ones the old helper handled, and they must survive the move. Brackets inside strings must not count. Escaped quotes must not end a string. A trailing backslash at the end of the text must not read past it. Unbalanced closing brackets only lower the count, and that should not cause a rejection. Tests should confirm that a four-million "[" body, both bare and wrapped inside an error object with a 500 status, gives an empty output or a status-line error without crashing. A MIDI answer just past the limit should still produce the same rejection diagnostic.